The game does not build cleanly on every compiler we target: the kana completion code assigns the small tsu and syllabic n constants to the result in a way some toolchains reject or warn about. It should build warning-free everywhere, with the same kana output.

In CompleteKana, three branches put a fixed kana into kana. The long small-tsu spelling and a doubled consonant pair give SmallTsu, and an n-plus-consonant pair gives SyllabicN. They assign the constants directly, while the first branch assigns *row. SmallTsu and SyllabicN are probably not std::u16string themselves, perhaps a view or a char16_t array. So the assignment relies on an implicit conversion that some compilers probably reject, find ambiguous, or warn about under stricter flags. I make the conversion explicit by building a std::u16string from each constant at the point of assignment. I prefer that to changing the constants' type, because other code may depend on that type and would need a look first.

The buffer handling does not change. The long-spelling branch still clears the buffer, and the two pair branches still drop only the first character. The same build cleanup touches other files, such as the ignored write() result and the optional mode in SaveRecords. Existing tests should still show that typing the long spelling, a doubled consonant and an n before a consonant give the same kana and leave the same remaining buffer.